Two gaps in the beam inputs. A beam file that leaves out a value the calculation needs, such as BeamDepth, BeamDose or BeamHeight, is accepted, and the dialog's default of 0 stands in for it silently. The TPS MU box also accepts any positive finite number, however large. Such beams should be refused with a message that names the missing controls, and an oversized TPS MU should be refused with a message giving the limit and the typed value.

Today ReadOptional treats an empty TPS MU box as none. Otherwise it only checks that the value is above 0 and finite, so an implausibly large planning MU passes into the comparison unchecked. I'll add a second check against kMaxTPSMU after the existing one, so NaN and infinity still get the "must be above 0" message. The new message says "must be at most" with both the limit and the typed value through FigureText. A value exactly at the limit stays accepted.

For the beam files, the bound tables already carry a ControlSpec per control. Rather than special-casing names in the resolver, a small Required wrapper marks a BoundControl row's spec.required, and the table definitions wrap the needed controls with it. The resolver still needs a look. It should report every missing control at once, as in "the beam gives no BeamDose, BeamHeight". Optional ones like BeamSSD must keep their defaults. Existing test fixtures that omit BeamDepth need it added. Tests should pin the required-controls messages and the TPS limit message.